OLE (long binary) columns in Access files come through empty or not at all, because libmdb only hands their contents out through its bound-column interface. The check that already walks memo values, whether stored in the row, on one long-value row or along a chain, should also walk OLE values and keep their bytes for every row, so the loader can store them as blobs. Damaged files should still be rejected rather than read wrongly. That includes pieces that claim more than the file holds, or values that overlap. Without this, any table with pictures or attachments loses data silently.

Today `checkMemos` skips every column whose type isn't `kMemo`. For a memo it reads the 12-byte header and works out how many bytes are stored from the length word. If 0x80000000 is set the value sits inside the row. If 0x40000000 is set it is one long-value row. If the top byte is zero it follows a chain of pieces until the pointer is zero. It then records `longestMemo`. OLE fields use the same three layouts, but nothing here reads them. Since libmdb won't give us their bytes the way we read other columns, the cleanest source is this walk, which already knows where every piece lives.

So I'll widen the loop to `kOle` and make `f` mutable. A small `keep` lambda appends each piece's bytes to a new `longValue` vector on `FieldPlace`, and it does nothing for memos. It runs on the inline bytes after the header, on the whole single long-value row, and on each chain piece after its 4-byte pointer. Gathering during the walk, rather than in a second pass over the same pointers, keeps one interpretation of the layout.

There are two edge cases. A memo's length is limited to 24 bits, but an OLE value may pass 16 MB. For OLE, the chain branch should therefore accept any length whose top two bits are clear. The existing checks that the length is no more than the file size and that the chain adds up still apply. Second, a damaged file could point many rows at the same pages and make us copy them over and over. In a sound file no two values share bytes, so I'll keep a running `oleBytes_` total and call `corrupt("OLE values share their pages")` once it exceeds the file size. OLE lengths should not feed `longestMemo`, which stays memo-only.

Elsewhere, `FieldPlace` gains `longValue`, and the loader needs to bind those bytes for `MDB_OLE` columns. The writer used by the tests must lay OLE cells out like memos. Tests should build a table with OLE values that sit in the row, on one page and in chains, and check the loaded bytes exactly. They should also check that a file whose values share pages is rejected.